The free-grid run can end in several ways, and each one must leave an unsaved change in the open grid intact, with the grid file on disk unchanged until the user saves. One ending is not checked yet: the run shows a proposal, the user accepts it, and then the user declines when asked to save the worked grid ("Salva schema elaborato!"). That path could overwrite the file or lose the pending change without anyone noticing. I want this ending covered in the same way as the others, for both grid kinds, so a regression on it gets caught.

The test AnUnsavedChangeOutlivesEveryEndingOfAFreeGridRun runs MIElabSchemaLiberoClick over a table of endings: Refused, NothingMade, Stopped, NothingKept, ResultsCancelled and ResultsSaved. It does this once with letter set to true and once with it false. Each case steers the run through the options dialog, where the RBGrSche check follows `collect`, and through a message responder. It then checks that the unsaved change survives and that the file stays byte for byte as it was. None of these endings includes the user accepting a proposal that the run shows in its proposal dialog (the top-level "Dlg2P3", px::TDlg2P3). After that acceptance the program asks "Salva schema elaborato!". That branch changes the grid in memory and raises its own save question, so it is a plausible place for the file to get written or the dirty state to get cleared.

I add an Accepted ending next to NothingKept and give it a row, "a proposal accepted, not saved". I leave it out of `collect`, so results collection stays off and the run takes the proposal path rather than the results path. To accept, I reuse the existing zero-interval QTimer `stop`. For Accepted I connect a handler that walks QApplication::topLevelWidgets(), finds a visible widget named "Dlg2P3", and calls done(px::TDlg2P3::kYes) on it. Driving the real dialog through the event loop is better than stubbing the run, because the test should go through the same code a user hits. Matching on objectName avoids depending on how the dialog is created or owned. I still need to check that the dialog really sets that object name, and that kYes is the value that means acceptance.

The responder needs one more rule. When the text is exactly "Salva schema elaborato!" it answers mrNo. This comes before the "modificato" check, so the decline is never recorded as a question. The rule returns mrNo for any ending, which is harmless because only the proposal path should show that text. The other endings keep their current answers: mrOk for plain notices, and Cancel or Yes for the "modificato" question.

Edge cases: the timer fires repeatedly. For Accepted it only acts when a visible Dlg2P3 exists, so extra ticks do nothing, and stop.stop() after the run ends it. The Stopped ending also uses the same timer, but the two branches exclude each other, so only one handler is ever connected. If no proposal ever appears the run might hang or end quietly, so I also assert that the save question was seen.

The test should pin down the following. For Accepted, "Salva schema elaborato!" appears in `seen`. After the user declines, the shared checks still hold: the unsaved change is still there and the file on disk is unchanged. Whether the program code itself needs a fix depends on whether this new case passes against it. That still needs a look once the test runs.